The main window is tied to the whole application object. It takes CApplication by reference, and so do the connect-button and unsent-changes helpers. Because of this, the window can't be built or tested without the full program, and changes to the application class keep spreading into the UI. After a transfer-state change it also reaches into the compact window directly. The main window should depend only on the narrow console interfaces the windows actually need. It should also host the channel-editing panels itself, wired to the store, the device edit link and the refresh notifier.

Today CMainDlg holds a CApplication& and forward-declares the class. RunConnectButton and UnsentChanges also take CApplication&. UnsentChanges reads the device manager, the connection state and the store's pending parameters through that object. OnTransferStateChanged refreshes its own indicator and then asks the application for CompactWindow() to refresh the mini dialog too. So the dialog knows that sibling window exists and depends on every member of the application class. The application is being reshaped into something that implements smaller interfaces, IConsole and IConsoleFrames. Its shared-state accessors are moving off the class body.

I'll switch the constructor and the app_ member to IConsoleFrames&, since the window needs frame-level operations such as the refresher and updating both connection displays. The two free helpers only need device and store access, so they take the narrower IConsole&. The header then includes "app/console.h" rather than forward-declaring CApplication. I'd rather do this than keep CApplication and hide members behind friend declarations, because an interface lets a test double stand in for the whole program. OnTransferStateChanged collapses to app_.UpdateConnectionDisplays(), which moves the knowledge of the compact window back to the application.

The editing panels become part of the main window. At OnInit I'll build a CUIEventHandler from the window, the store, the edit link, EqSettings taken from CaeData (minVol, maxVol, scale, alertEnable) and the refresher, then call Init. It lives in a unique_ptr, so the header needs <memory>, and a Handler() accessor exposes it. Handler() returns null before initialisation, so callers such as tests and the control channel have to tolerate that. Because the handler is only forward-declared, the destructor has to stay out of line.

Other callers need matching updates. The store's pending set becomes PendingParams(), and the scene-open code drops its own visible-window lookup. Tests should pin down that the dialog can be built on a fake IConsoleFrames. They should also cover that a transfer-state change calls UpdateConnectionDisplays exactly once, that Handler() is non-null after OnInit, and that UnsentChanges still returns 0 when no processor is connected or the sender is not behind.